Files written by the command-line tool carry no signature today: results saved through CSV or the other formats, reports, and files rescued to the temporary folder. Nothing shows that a file came from Quorvex and has not been changed since. We want every file the CLI writes to be signed, unless the settings file turns signing off. An unsigned file should still count as written, with a note saying why it is unsigned. The CLI also needs commands to manage the key and to verify a file.

Right now the CLI header declares DeliverResults with path, format, success code and the optional csvDewPoint switch. Nothing in that signature can sign a file. CliContext can open the archive and report connect failures, but it knows nothing about signing. I will add a Signer() to CliContext. It reads the Enabled switch in the signing section of the settings file, with signing on by default, and builds a FileSigner keyed to the user settings folder. I considered letting DeliverResults and RunReport each build their own signer. I decided against it, because the settings lookup would then live in several places. So DeliverResults takes a const FileSigner& before csvDewPoint, which keeps csvDewPoint defaulted and last. Every caller has to pass the signer now, and I still need to check each of them.

Besides Signer(), the header gets three new declarations: RunKey and RunVerify, which RunCli dispatches to, and SayUnsigned. SayUnsigned stays silent when a file was signed and prints the reason on standard error when it was not. A failed signature must never turn a successful write into kExitFile. Output sent to standard output is not signed, since there is no file to sign. A file rescued to the temporary folder is signed only after it is closed. A report is signed through the pointer in ReportRequest. Tests should cover three things: signing switched off in the settings still gives a written file with a note, a rescued file is signed, and the exit code stays at success when signing fails.